Screen-reader users of the French interface still hear English for some controls. The six number boxes, the bonus box, the result grids, the help page and the prize table take their accessible names from a fixed table of English strings, so a French user's screen reader says "Bonus number" or "Prize table" while everything around it is French. These names should come through the program's translation catalogue like the visible labels do, in the language in force when a window is named, and fall back to English when no translation is installed.

Today `names_by_object()` returns a static `QHash<QString, QString>` that maps object names such as `txtN1`, `txtNB`, `msfDraws` or `WebBrowser1` to English `QStringLiteral` texts. `name_controls` walks a window's children and, for any widget whose accessible name is still empty, looks its object name up in that table and calls `setAccessibleName` with whatever it finds. Nothing on that path asks a translator, so these names stay English whatever language is loaded. The rest of the interface is moving to `tr()` with a context per class, so this table is now the odd one out.

The obvious fix inside a class would be to call `tr()`, but this is a free function in a plain translation unit with no `QObject` to hang a context on. It still needs a context that the string extractor can see and that runtime lookup can match. So I give the table an explicit context, `ds::ui::AccessibleNames`, and mark every entry with `QT_TRANSLATE_NOOP`. That macro only tags the literal for extraction and yields it unchanged, so the value type becomes `const char*`, and the hash turns into `QHash<QString, const char*>`.

Translation then happens where the name is applied. In `name_controls` I call `QCoreApplication::translate("ds::ui::AccessibleNames", *it)`, which needs the `QCoreApplication` include. I could instead call `translate` while building the table, but the table is a function-local static that is built once. It would freeze whichever language was installed on first use, and the French tests install a translator and then remove it within one run. Looking the text up each time `name_controls` runs picks up the translator in force at that moment. The cost is a hash lookup per matching widget, which is nothing.

The context string appears in two kinds of place: in every one of the twenty-one macro entries, and once in the `translate` call. The two must match character for character. If they drift apart, nothing fails to compile: the lookup simply misses and returns the English source. I want a test to catch that. When no translator is installed, or an entry has no French yet, `translate` returns the source text, so English behaviour stays the same as today. Widgets that already carry an accessible name are still skipped, because the `isEmpty` check stays.

Outside this file, the French `.ts` catalogue needs a context `ds::ui::AccessibleNames` with entries for all twenty-one texts. Several of them, such as "Tickets", "Draws", "Holes" and "Prize table", also appear elsewhere under window contexts. They still need their own entries here, since contexts do not share translations. There is a new check that every window has its own context in the `.ts` file; I need to look at whether it treats this non-window context as acceptable or needs to allow for it.

For tests, I want one that installs French, builds a window holding some of these controls, say the lotto window with `txtNB` or the prize box with `msfPrizes`, and checks that the accessible name is the French text. A second check should confirm that with no translator the name is the English one. Beyond that, a check that `QCoreApplication::translate` with this context returns French for one entry would guard against a mismatch between the context string and the catalogue.